The config module's functions that return a file path, SaveConfig, FindOrNewDataFile and WriteDataFile, use their own small struct holding a path and an error. Elsewhere in the codebase, value-or-error results are moving to base::Result. These should move too, so that callers check success one way and cannot read a path that came with a failure.

Today SaveConfig, FindOrNewDataFile and WriteDataFile all return PathResult, which holds a path and a base::Error. A caller tests err and then reads path, and nothing stops it from reading the path after a failure. The agent code is changing in the same way: VerifyAgentToken is going from a pair of bool and error to base::Result<bool>, and the VPN config update now gives a Result. So I return base::Result<std::string> from all three functions and remove PathResult completely. I keep InitResult as a struct and add a comment saying why. Its warnings collected before a failure have to be reported together with that failure, and a Result cannot hold a value and an error at once.

Callers need updating. The config tests change from ASSERT_FALSE(r.err) to ASSERT_TRUE(r.ok()), read the path through *r, and read failure text through error().message(). Other callers of the two data-file functions probably need the same change and still need checking. The tests must keep pinning the exact error messages, for example the "rename " prefix and the mkdir message for /proc/none-here, along with the path returned on success.